When the CLI cannot save the virtual chip's image or the trace file (for example, because the path runs through a plain file), it still exits as though all went well. It should report which file could not be written and exit with a file-error code, so scripts can rely on the result.

Right now `TCli::Run` opens the port and returns whatever `ShowLines` or `RunOperation` returns. Nothing afterwards checks whether the trace or the sim chip's image reached disk. Those writes probably happen late, when the session is torn down, and any failure there is dropped. So a `write-code` against `sim:plain.txt/chip.sim` looks successful even though nothing could be kept. I'd rather have `TPortSession` flush explicitly and report than rely on destructors, which cannot report anything. It should flush the trace and read its write error, then call `Chip().Save()` and catch what it throws. Problems from both are joined with "; ". `Run` then fails with that text only when it is non-empty; otherwise the operation's own result still stands.

The test makes `plain.txt` a regular file and uses a path beneath it. For the sim image it runs `write-code`; for the trace it runs `--trace .../t.vcd detect`. Each case should expect exit code 3 and an error naming the file that failed, so the message cannot be a vague "write failed".